The check that the fast triangulation search returns the same faces as the plain reference search runs only on the shapes of the existing equivalence test. It does not cover the shapes where the fast search's shortcuts do the most work. These are long fans from one vertex, deep notches, wound strips, sharp stars, runs of collinear vertices, large convex rings, and rings whose holes have been bridged in, which hold bridge ends that appear twice. Hole bridging is also moving to its own, reworked code. We need proof that both searches agree on all of these shapes, face for face, and that each still yields n − 2 triangles.

The existing test, fast_search_gives_the_faces_of_the_plain_search, compares TriangulatePolygon with ReferenceTriangulatePolygon through TakeFaces and SameFaces over its own set of shapes. It counts 3000 comparisons. The fast search, however, takes shortcuts that matter most on degenerate or adversarial outlines, and the crossing tests compare end points by node identity. So two nodes at the same spot, as at bridge ends, must still behave as distinct vertices. A separate case is worth having to pin those situations down explicitly.

I'll build a list of outlines and run both searches on each. CombPolygon already exists for notches. For the rest I'll add shape helpers next to it in the test support code. A spiral strip gives a long wound band. A regular star alternating inner and outer radii gives many reflex corners. A unit square with each side split into equal steps gives collinear runs. A large convex ring gives long fans. I'll use a few sizes of each, including the small ones: one tooth, a three-point star, and a square with one vertex per side.

The bridged case is the most important one, because BridgeHoles is being moved into its own file with a grid-and-heap search in place of the plain all-pairs scan. For grid sizes 1, 2, 4 and 7, I'll make an outer square with a grid of 2×2 square holes at spacing 3, each hole numbered apart with NumberedList's offset. I'll run BridgeHoles on those contours and flatten the ring into an outline. That outline repeats the points at the bridge ends, which is exactly the duplicate-point situation to exercise. Ownership goes through OwnedList so the contours and the ring are freed.

For each shape I pass K as the size minus one and Identity() as the transform. Two things must hold: the fast search returns poly.size() − 2 faces, and SameFaces holds against the reference. The messages should carry the shape index so a failure points at a specific outline. Whether the reworked bridging picks the same bridges as before is a separate question, covered by the bridging tests. Here I only need the triangulation to agree with itself.